Garbage collection of bound class userdata is slow because most collected userdata belong to objects the engine has already destroyed, with their handle cut off, and they still go through tolua++'s full __gc path. Collection should skip these with almost no work and still destroy every object Lua owns.

Today the metatable hook only puts a fast C closure in front of __index, and __gc goes straight to tolua++'s handler. When the engine destroys an object it nulls the pointer stored in the userdata. Most userdata that get collected are like this, and for each one tolua++ still does its own lookup to find that there is nothing to free. I am generalising the __index wrapping into a helper that wraps any named C function in the metatable, with the original as upvalue 1. I then use it for __gc too. The new __gc returns at once when the handle is null. Otherwise it calls the original with the same arguments, so ownership tracking stays with tolua++ and I do not reimplement it. The helper must not wrap its own event twice, and it must leave non-C entries alone. The entry point gets a new name, so its callers probably need updating. The test pushes a stack Counter through tolua_pushusertype and nulls its handle. It then creates three Counters from Lua and collects twice, and checks that the destructor count is exactly 3.